Printing the account and worksheet listings for a case with a very large expense worksheet is slow. The layout code word-wraps every worksheet row, even though the printed listings never go past 24 pages, so nearly all of that work is thrown away. Layout should stop wrapping rows once the listings are already fuller than the page limit allows. The pages that actually print must stay exactly as they are, and the code must still be able to tell when the listing overflows.

Right now `LayOutAccount` walks every row of `m_worksheet` for each category. Each row that belongs to the category is wrapped through `Entry`, and a non-empty result goes into `entries` for the pager. `LayOutWorksheet` also hands every row to `pager.PutEntry`. The number of pages that can print is fixed by `kMostPages`, with `kFirstPageSlots` on the first account page and `kLaterPageSlots` on each later one. That means the lines a full account listing can hold is a known number. I'll name it `kMostAccountLines` next to `kMostPages`. The worksheet listing can be limited by its page count directly.

For the account listing I'll keep a running total, `laidOut`, of expense lines wrapped so far. It carries across categories, so once it passes the limit, later categories wrap nothing more. I'm deliberately stopping on `laidOut <= kMostAccountLines` rather than `<`. That lets the layout run one entry past a full listing, so anything downstream that notices overflow still sees more than fits. Headings aren't added to `laidOut`, so the total undercounts. That only makes the cut come later, never earlier, so printed pages can't change.

For the worksheet, the loop keeps going while `m_worksheetPages.size() <= kMostPages`. The pages vector is probably extended by the pager as entries land, so this also leaves at least one page beyond the limit. `m_worksheetLineCount` is then summed only from the pages that exist. Its consumers probably need a look to confirm they only compare it against the limit. A test should lay out a worksheet with far more rows than fit and check two things: the first 24 pages of each listing match what full wrapping gives, and overflow is still reported.